Every flux-form transport call in the oxidation solvers' transport rows recomputes 1.0 / dx2, 1.0 / dy2 and 1.0 / dz2 inline, for every cell and every element that uses the flux form. These inverse squared spacings never change once the constants are built. They should be computed once and shared by all the solvers, so the hot loop does less work and the expression is written in one place.

Right now transport_A and transport_O, like the similar helpers in the other oxidation solvers, pass 1.0 / dx2, 1.0 / dy2 and 1.0 / dz2 to gp_oxide::row_flux_divergence on every call. That costs three divisions per cell per species, and the compiler probably can't hoist them out of the loop across the member accesses. The same expression is also copied into every solver. TransportConstants already holds dx2, dy2 and dz2, and every TransportRows inherits from it. So I'm adding cx, cy and cz there and setting them right after the squares are computed. Each flux branch then passes them straight through. I'm not caching inside each solver, because that would repeat the duplication this work is meant to remove.

The Laplacian branches still divide by dx2 and friends directly. I'm leaving them alone so their floating-point results stay exactly as they are. Each coefficient is still 1.0 / dx2 evaluated once, so the flux results should be bit-identical. A test should check that a flux-form step gives the same fields as before, and that cx, cy and cz equal the inverses of the squared spacings, including a z spacing that differs from x and y.